The rule-base load sequence calls the contradiction and redundancy diagnoses in verify/ directly, so the load layer depends on the layer above it. The load should reach these diagnoses through the session without including verify/. A session that has no diagnoses set up should load normally and skip those steps.

Right now after_read includes verify/load_checks.h and calls external_contradiction_test_at_load and redundancy_test_at_load directly. That ties the base-loading code to verify/, and verify/ itself sits on top of loading. The session is being split into its own directory with a hooks header that holds one std::function per diagnosis slot. run_load_diagnosis calls a hook only when it has been filled in. So load_checks has to give the session a way to fill in its two rule-base slots, and the include here has to move to session/session.h. I keep the two existing functions as they are, guard included: a contradictory base is never flattened. Plain hooks on the session work better than a registry or virtual interface because the slots are few and known ahead of time, and an empty std::function already gives the skip behaviour.

The filling-in has to happen once per session. The shell's prepare_session is probably the right place, and I still need to check that every place a Session is built calls it. Tests should pin down three things. After preparation, both rule slots are set. A session left unprepared loads a rule base without asking either question. A prepared session still stops the load when the base is contradictory.